The theater editor has an Undo item in the Edit menu, but nothing on it takes back a change, and there is no Redo. Layout edits, height data, loaded or deleted features, objective rules and E00 rule edits cannot be reverted. Closing a window or quitting also throws away unsaved work without asking. I want every change to a theater to be undoable and redoable step by step, with each step named in the menu. Window titles should show when there are unsaved changes, and closing should offer to save, discard or cancel.

Today the main window creates an Undo action with its shortcuts and puts it in the Edit menu, but nothing I can find connects it to a slot, and there is no Redo. The commands change things directly: Load E00 File, Load Vector Data, dropped files, Delete Features, Height Data, Load Objective Rules and Edit E00 Rules. No record of the earlier state is kept. The window title uses `theaterTitle` and never marks unsaved work. `closeEvent` and `OnFileClose` close windows without checking for unsaved changes.

I'll give each document a `QUndoStack` and push a step for each command. The steps store a before and an after state, not hand-written inverse operations. The changes here replace whole values: a feature set, a height table, a rule set. So a generic state step that restores one of two snapshots through a setter is simpler and less error-prone than writing an inverse for each command. `recordFeatures` wraps a feature change in snapshots of `featureState()`. It pushes nothing when the feature and layer counts did not change, so a cancelled load leaves no empty step behind. Height Data returns early when the rows did not change. Objective rules are recorded only when `LoadObjectiveRules` reports success.

E00 rules are the awkward case because they are shared by every open document. A step has to restore the rule table, its stored profile section, and the features of every document. Documents can close while the step is still on a stack, so I hold them through `QPointer` and skip any that are gone. The step goes on the active view's stack, since it has to live somewhere.

Closing needs a check for unsaved changes. `maySave` asks through `m_choices.AskSaveChanges` when the stack is not clean. On Save it writes the theater and notes the recent file. After Save or Discard it marks the stack clean, so later close events don't ask again. Closing a single MDI window goes through an event filter I install on each subwindow. It only asks when the window is the document's last one. `OnFileClose` asks once before closing all of the document's windows, and `closeEvent` asks for each document before anything closes. Saving marks the stack clean. `OpenProject` clears the stack after `RestoreTheater`, so restoring a project is not itself an undoable step.

For the menu and titles, `watchDocument` connects `indexChanged` to `updateActions` and `cleanChanged` to `updateTitles`. It also takes over the `updated` connection that `OpenFile` and `OpenProject` each repeated. The Undo and Redo texts carry the step names. Titles append "*" when the stack is not clean. The main title copies the current subwindow's title so the mark shows there too. I'll rename `theaterTitle` to `theaterName`, since the same name is now used in the save question. `OnUndo` does nothing while a command is running. The view's layout edits also need recording on the view side, with a drag on the map counted as one step. Its initial setup probably has to avoid recording a step.

A test should save a theater, then make a sequence of edits: change segments, drag the centre, edit height data, load an E00 file, delete features. It should check that the title gains "*". Then it undoes each step, checking the menu text names that step and the state matches the one before it. At the bottom Undo should read "&Undo", be disabled, and the mark should be gone. Redo should replay every step and bring the mark back. Last, File Close answered with Cancel should keep the window. Answered with Save, it should close the window and write the file, which then loads back with 32 segments.